Building a row map from a batch of decoded values is clumsy and slow today. The one-segment record decoder inserts each value separately, paying a search and a shift per entry. The stored-row tree path sorts the values itself and falls back to a full decode whenever a field name repeats. I want one way to build the map from entries in any order. With repeated keys, the last value should win, exactly as inserting the entries one by one with insert_or_assign would. Small rows should not allocate.

At present FlatMap offers `of_sorted_entries`, which trusts the caller to hand over keys in strictly increasing order. The decoder instead calls `insert_or_assign` in a loop, and each call searches and then shifts the vector. StoredRow::tree sorts with an unstable `std::sort` and cannot tell which of two equal names should win, so on a duplicate it gives up and calls `whole_tree()`. I want to replace this with `of_entries`, which accepts any order and folds duplicates itself. Sorting alone would lose the insert_or_assign rule, because the last value of a repeated key has to survive. So the sort must be stable. After sorting, a compaction pass writes each later value of a run over the run's first slot and moves distinct entries down. For row-sized inputs up to `kInsertionSortMax` (32), I use an insertion sort with adjacent swaps. It is stable, since it only swaps on strictly-less, and it allocates nothing, whereas `std::stable_sort` may allocate a buffer. Larger inputs go to `std::stable_sort`.

Both callers then just collect their entries and call `of_entries`, and the duplicate fallback in `tree()` can go. The sorted-input constructor is probably no longer needed, but its callers still need a look. A test should compare against inserting the same entries in turn. It should use random short keys so that repeats are common, and cover sizes 0, 1, 2, just at the insertion-sort width, one past it, and well past it.